When two cleanup ("tidy") scans overlap, a slow older scan that finishes last overwrites the rows from the newer scan. The tidy list then shows stale results, missing an app that appeared in the meantime. The newest scan's results should always win.

`refreshTidy()` returns a `QCoro::Task<>`, so a caller can start a second scan while the first is still sizing bundles. As far as I can tell, each scan publishes its rows when it completes, whatever its order. A scan that began earlier but finishes later therefore replaces fresher rows. The fix probably belongs in the model: each scan notes that it is the latest when it starts and drops its results if a newer one began before it finished. Comparing start order is cleaner than cancelling the older coroutine. Cancelling would need a look at how suspended tasks unwind and at what they touch afterwards.

The test has to force the overlap reliably. I'll put 10,000 files inside the first row's app so the first scan takes real time. While it runs, I'll add a small `OpenEmu.app` to the system Applications folder and call `refreshInstalled()`. Then I'll await the newer scan and after it the older one. The first tidy row should be the new copy's URL.